When the Finder extension runs under a bundle identifier it does not recognise (for example "cloud.mirune.autre.finder"), start-up refuses it, but its contextual menus can still show Mirune items. The extension should then stay fully inert. It should offer no menu for items, containers or the sidebar, and its copy-link and send actions should open nothing and log nothing.

Today `FinderSync::Coeur::menu(kind)` goes straight into its work. When the link to the application is down and a container exists, it re-reads the roots from the file. It then builds items for the kind, and it never checks whether a configuration was accepted. A refused identity leaves `configuration` empty. Start-up already treats that as "no items at all," but the menu path doesn't agree. I'll make `menu` return nullptr first thing when `configuration` is absent, before the offline re-read. There's no point hitting the roots file for an extension that will show nothing. Returning null is better than an empty NSMenu because Finder then adds nothing.

The test sets the other identifier, configures, builds the bench and clears the journal. It then selects an item under a root and checks that all three FIMenuKind values give nullptr. It also calls `copierLeLien` and `envoyerAvecMirune` with a dummy sender and expects no openings on the recording workspace and an empty journal. Those actions are probably reachable without a menu, so I still need to check that they already bail out without a configuration. If they don't, they need the same guard. The include order in the test file also gets sorted.